Printed label PDFs come out readable by their owner alone. The file is first written as a private copy, and it keeps those owner-only permissions when MoveToFreeName moves it to its final name. So other users, or any tool that expects an ordinary file, cannot read the finished PDF. The output should get the same permissions as any new file the user creates, as set by their umask. The private copy should stay owner-only until the move.

MoveToFreeName takes the finished private file and tries the wanted name first, then numbered names "stem-N.suffix" up to MaxNumberedNames. For each name it calls RenameNoReplace, so it never overwrites an existing file or follows a link. A rename keeps the source's mode, so whatever restrictive mode the private copy was created with ends up on the user's visible output. The fix belongs at the move, because that is the moment the file stops being private.

Before the loop I'll chmod the source to the mode a freshly created file would get: 0666 with the current umask applied. The umask can only be read by setting it, so a small helper sets it to 0 and immediately restores it. I chmod the source before renaming rather than the destination after. That way the file never sits under its public name with the wrong mode, and I don't touch a path that might have been swapped. If chmod fails I throw Failure::fromErrno, matching how errors are reported elsewhere. Briefly changing the umask matters only if other threads create files at that instant, which seems unlikely here but is worth a look.

The existing test on names that are taken and links that are not followed is the natural place to pin this. Under umask 022, "Labels-3.pdf" should come out 0644. Then I make the "finished" source owner-only (0600), switch to umask 027, and move it. The result, "Labels-5.pdf", should be 0640. That shows the mode comes from the umask at move time, not from the source. The test restores the original umask before its final checks.